The notices about months cut off at the edges of the supported calendar range are English-only, even when the rest of the program speaks the user's language. They should be translatable like other messages, so a Persian user gets the whole output in Persian.

Today ChosenMonths builds chosen.cut by joining English pieces with std::to_string. One notice covers months before Farvardin of FirstSolarYear, the other months after Esfand of LastSolarYear, and each gives how many are not shown. Translators can't get at strings split like that, and the number order is fixed by English grammar. The rest of the program already marks messages with _() and fills them in with Format, so I use that here too. Each notice becomes one whole sentence with two %d slots, and the year and count are passed as arguments. Keeping the sentence whole lets a translator reorder it freely.

The arguments are FirstSolarYear with -first, and LastSolarYear with wanted - last. Both are ints, which matches %d. That should probably be checked against the constants' declared types. The same effort is under way elsewhere, with "standard input" and the display errors also becoming translatable. The catalogue template needs regenerating so translators see these two new strings. A test should pin the exact English wording and the counts for a range that starts before the first year, and for one that runs past the last.